Copying plain text out of the hex editor puts the document's raw bytes on the desktop clipboard as if they were UTF-8 text. A byte such as 0xE9, which the grid shows as "é" under Windows-1252, therefore reaches other programs garbled. Pasting UTF-8 text back in has the same problem in reverse. Text should travel as the characters the grid shows, in both directions. The raw bytes should still be offered as they are. A pasted character that the document's character set lacks should be refused with an error rather than turned silently into wrong bytes.

At present CopyToClipboard hands clipmime::CopyData only the bytes, the hex-text flag and SwapNibbles. The text flavour is then built straight from the bytes, so the grid's translation never enters into it. On import, ImportData fills ImportSettings with hexText, swapNibbles, unicodeBigEndian and bytesPerUnit, but nothing says which character set pasted desktop text should become. I will pass grid_.Translation() into CopyData and into a new textCharset setting, so that the engine converts UTF-8 to and from the document's set. Hex text stays as it is, because hex digits are plain ASCII.

Copy failure needs care. If some bytes cannot be expressed as text, the own-format and kFileContents flavours are still useful. So CopyData should not throw. It should report the problem through an out-string, and I will set the clipboard and record copied_ first. Only after that will I throw EMPDatavisor, which is why EngineErrors.h is needed. On paste, the import side raises an error for a character the set lacks, and that error should reach the user as a message box while the document stays unchanged. The test should copy "caf" plus 0xE9 and expect the clipboard text "café" while kFileContents still holds the raw bytes. Pasting "été" should give 0xE9 't' 0xE9. Pasting a check mark in insert mode should show exactly one box and leave the bytes untouched.